The benchmark file measures only the bare FFT against FFTW's real-to-complex plan. It does not measure the full per-block spectrum analysis that the program runs on every captured block. We want a benchmark for that whole path, using one realistic stereo capture block, so that regressions in the complete analysis cost become visible.

Right now the file holds two benchmarks, BM_LevoraFFT and BM_FftwMeasureR2C, and both time only the transform. The header comment already says the file covers "the whole per-block spectrum analysis", but nothing exercises it. Work such as band binning around the FFT probably costs something too, and none of it is measured. I'll include analysis/SpectrumAnalyzer.h and drive levora::SpectrumAnalyzer::AnalyzeSpectrum directly, since that is the entry point the program uses. A synthetic sine or a larger FFT-only case would not show the real per-block cost.

The input is one 125 ms block at 44100 Hz, which is 5512 frames, split into separate left and right int32_t buffers. I fill them with seeded mt19937 noise across the 16-bit range, so every run sees the same data. The buffers and the analyzer are built once, outside the timed loop, so only the analysis is measured. To keep the compiler from eliding the call, I pass analyzer.BandLevel to DoNotOptimize. I still need to confirm that BandLevel is a public member and that AnalyzeSpectrum takes a frame count and a two-pointer channel array. Finally, the new benchmark gets registered alongside the others.